When the main thread saves past the log threshold, the checkpoint runs on another thread and the log is restarted from its beginning. The header for that restarted log should be synced by the checkpoint's thread, and the main thread's next save should simply follow it. The test should pin this down and no longer rely on the main thread restarting the log itself.

Right now the test in ContextThreadTest, after a save that crosses the threshold, keeps changing the title and saving inside a qWaitFor loop. It waits until a save succeeds with lastLogWriteEnd() below 64 KiB. Those repeated saves could themselves be what restarts the log, and the main thread might then write the new header. So the test cannot tell whether the checkpoint's thread restarted the log or the main thread did. The behaviour I want is that the checkpoint thread resets the log and syncs its header once the copy finishes.

I am making the test passive. It waits only for lastLogWriteEnd() to fall below 64 KiB, with no saves in between, so nothing on the main thread can cause the reset. Then it makes one more save and checks that the write still lands below 64 KiB, which means it followed the header the other thread wrote. The edge case is a save made while the copy is finishing, which could still restart the log from the main thread. The test avoids that by not saving during the wait. The existing checks stay as they are: store writes happen elsewhere, and there are no store writes or syncs on the main thread. The checkpoint code probably needs changing to match.